Changing a circular buffer's capacity should never let reads return values that the new storage does not actually hold. Setting the same capacity again should keep what is already buffered. Callers need to trust both behaviours when they reconfigure a ring during a session.

I still need to check how TCircularBuf::SetCapacity treats its existing storage and bookkeeping. The risk is that after a resize, the size or position state still describes the old contents, so Read could hand back indices, like 90, that the new storage never received. The opposite risk is that a redundant SetCapacity with an unchanged value clears a full ring for no reason. I am choosing a simple rule. An unchanged capacity is a no-op. A different capacity starts empty, with GetSize() at zero. I prefer this to copying the old values across, because that means deciding which tail to keep and it adds complexity for little gain. I also prefer it to always clearing, because that penalises callers who re-apply the same setting.

The test should fill 100 values and re-set 100, then confirm Read(90, 3) still returns them. It should then shrink to 50 and confirm the size is 0 and the same read is empty. Finally it should write three values at position 200 and confirm that a five-value read there returns only those three, so a fresh ring still accepts writes at any position.